The congestion benchmark's ffmpeg decode check only counts error lines in ffmpeg's output. A recording that ffmpeg decodes to zero pictures still reports zero errors and looks clean. So does a file that silently drops frames, where the frame_num sequence jumps. The summary line therefore understates problems.

The check should report how many packets and frames ffmpeg actually read, any frame-number gaps, and the error count. A channel whose file yields no pictures should be flagged alongside missing or empty files. The camera system test should use the same stricter check, so that "clean" means the same thing everywhere.

Today the loop calls DecodeErrors(path, &lines) for each channel's file not flagged as missing and adds the line count to decodeErrors. It keeps the first line of output from the first failing file in firstErrors, and prints a count with that snippet. A zero count only says ffmpeg complained about nothing. An unreadable or empty decode gives the same zero, and so do dropped frames that ffmpeg quietly conceals. The test in the other file compares DecodeErrors to an empty string, so it has the same blind spot.

I'll replace the helper with CheckDecode, which returns a DecodeCheck carrying errors, frameNumGaps, packets, frames, a text excerpt, plus Summary() and Clean(). The benchmark sums these into one total DecodeCheck and prints total.Summary() in the report line. I considered keeping the int counter and adding more scalars beside it, but reusing the struct is simpler and gives one summary format for the bench and the test. Packets and frames are explicitly zeroed on total, which suggests they default to something else, probably -1 for "not measured". That is also why each file's counts are clamped with std::max(..., 0L) before summing, so one failed probe cannot make the total negative. If check.packets <= 0, the channel goes into missing with its summary, so it becomes a visible failure and not a silent clean pass. Only the first non-empty text is kept, prefixed with the camera id, to keep the report to one line.

Other places still need a look. Anything else that calls DecodeErrors must move to CheckDecode, and the test now expects check.Clean(). Clean() should fail on any error, any frame_num gap, or zero packets. A test for it should feed a valid recording, a truncated or empty one, and one with a missing frame, and check that packets and gaps are reported correctly and Clean() flips as expected.